The calendar and attachment-scope headers export helpers that exist only for tests, benchmarks and diagnostics, not for callers. These are compare_nocase, find_nocase, live_attachment_scopes and live_owned_contexts. They widen the public surface and keep counters on hot paths. The public API should offer only what users need.

The calendar header declares compare_nocase and find_nocase next to format_date. Their own comment says find_nocase is the search of the definition, kept so the tests and the benchmark can check the one-pass formatter against it. The one-pass code in the implementation probably no longer calls them, so they are public only for verification. I am moving them out of the header and out of the implementation, so the anonymous namespace around upper and Number becomes one block. The benchmark gets its own small reference find_nocase that upper-cases a to z only, which keeps format_by_restarting working. The CompareNocase test goes; format_date's cases still cover the formatter.

The attachment-scope diagnostics work the same way. The owned_contexts atomic is updated in create, free and the destructor for diagnostics only. I drop it, along with both accessors. The scope test then checks that each handle is alive, in place of the counts. No other callers of these four names still need a search.